Trace lines print 32-bit lengths and counts through "%ld" via a plain cast to long. On a platform with a 64-bit long, a word of 2^31 or more prints as a large positive number, while the 32-bit logs print it negative. The traces should read the same on every platform so logs can be compared directly.

In this file, QueueCompleteMessage logs the assembled message length and _PopNotificationMessage logs the popped entry's length. Both cast a uint32_t straight to long for a "%ld". The format strings assume a 32-bit long, where a value at or above 2^31 wraps negative. With a 64-bit long the same cast keeps the value positive, so the output differs between builds. The fix is to reinterpret the word as int32_t first, then widen it. A shared camlink::AsLong helper does this, and the other files use it at their own "%ld" sites, so I use it here as well. The alternative of changing formats to "%u" would alter the lines themselves, and I want them unchanged.

The pointer value in _PopNotificationMessage goes through intptr_t rather than being a 32-bit word, so I leave that cast alone. A test should pin down that AsLong(0x80000000) gives a negative result, that small values pass through unchanged, and that the trace text for a length of 2^31 or more comes out negative.